The curve run the window builds for an analysis carries only the design, the valley, Text11 and Text37. It does not carry the clutch data: clamp load F, and disc diameters D, d and r0. Because of that, the production yield of the spring cannot be worked out from a run. It should be, so that the yield of the window's design can be estimated.

Right now curveRunOf brace-initialises a CurveRun from the window's design, the valley deflection (kNoValue when unset), Text11 and Text37. The clutch boxes Text33 to Text36 are never read. Estimating the production yield for a run needs the clamp load F and the diameters D, d and r0 next to rf and lambda1f, so the run has to carry them. I am adding F, D, d and r0 to CurveRun with kNoValue as their default, and filling them with readBox from Text33, Text34, Text35 and Text36 in that order.

The aggregate initialiser only covers the leading members. So I build the run first and then assign the four new fields, instead of reordering the struct. An empty or unreadable box should read as not a number. The yield function then probably returns none for it. A test should check that each box lands in its own field, and that a bad entry yields no result.